On a high-density screen the picture button does not behave like it does at 1x. Its click area is taken from the at-rest picture's size in device pixels, so a picture made at twice the density gives a click area twice as big as the button appears. A button whose window moves to a screen of another density also keeps what it drew for the old screen. I want pictures made for the screen's density to reach it pixel for pixel, the click area measured in logical pixels, and a fresh start from the at-rest picture whenever the density changes.

Right now clickHits compares the floored pointer position with SkinNormal.width() and SkinNormal.height(). Those are device-pixel dimensions. The pointer position is logical, so at a ratio of 2 the hit rectangle is twice the drawn size. The flattened face m_face is only rebuilt by restart(), which resize, show and writing the normal skin trigger. paintEvent just draws m_face into rect() and never checks whether the screen's ratio still matches what m_face was built for. After a move to a denser screen, the old image is probably scaled up and looks soft.

For the hit test I'll measure in logical pixels with m_skinNormal.deviceIndependentSize().toSize(). The inclusive bounds stay as they are: 0..W and 0..H with both far edges counted. A picture whose ratio is 1 keeps its old area. A picture that does not divide evenly by its ratio gets rounded by toSize(). That is acceptable for the edge pixel, but the header should say the size is logical.

For the ratio change, I could hook the screen-change or device-pixel-ratio-change events. Checking in paintEvent is simpler and catches every path that leads to a repaint. If m_face is not null and its devicePixelRatio() differs from devicePixelRatioF(), I call restart() and then continue. A null face skips the check, so a new button still draws nothing. This only works if drawPicture builds m_face at the widget's ratio. I need to confirm that part of drawPicture, otherwise the check would restart forever.

While I'm here, I'll rename the members to m_skinNormal, m_skinOver and m_skinDown, and drawBmp to drawPicture, since the pictures are not bitmaps. The header's comments and the accessor bodies have to follow. Tests should run at 1x and again with QT_SCALE_FACTOR=2. They should make pictures at the screen ratio and read grabbed colours at logical points scaled by the grab's ratio. They should pin down that a ratio-matched picture reaches the screen unscaled and that the click area stays at the logical size at 2x.